The CLAP scanner reports nothing about ARA support or about whether a plugin has an editor. A host that wants to offer ARA editing, or to know in advance that a plugin has a GUI, must load the plugin itself to find out. That defeats the purpose of the out-of-process scan. The module answer should say which ARA factory ID the module offers, trying the current ID first and then the older draft ID, or give an empty string if it offers neither. The plugin answer should say whether the plugin offers the GUI extension. Neither the factory nor the extension should ever be called.

Today a module request runs through load, clap_entry, init and get_factory. It then reads descriptors, VST3 info and converters, and answers with format, error, phase, clapVersion, pluginCount, plugins and converters. A plugin request creates the plugin, inits it, reads the audio ports and the note ports, then destroys it. Its answer carries the port counts, the channel counts and the port list. Nothing in either answer says whether the module offers an ARA factory or whether the plugin has a GUI. The plugin features can hint at ARA with "ara:supported" or "ara:required", but they do not say which factory ID the host should ask for.

For the module I plan to add a step after ReadConverters, in its own phase "ara factory". It asks entry->get_factory for the current ARA ID first and falls back to the draft ID. The step only checks whether get_factory returns a pointer and never touches the record behind it. Calling into an ARA factory is beyond what a scan needs, and any call is another place a hostile module could hang or crash. The answer's araFactory field holds the ID string that was answered, or stays empty, which is also what modules that fail before this step report. The copy can fail for lack of memory, so I fold a null copy into noMemory, as the other texts presumably do. It goes in its own phase rather than under converters so that a crash inside get_factory for this ID is attributed to the right step.

For the plugin, a "gui" phase sits between note ports and destroy. It records whether plugin->get_extension returns non-null for the GUI ID and never calls anything on the returned record. Putting it before the guarded destroy keeps the plugin alive while it is asked. The new field goes after noteOutputPorts in the JSON, and araFactory goes between pluginCount and plugins. I keep it a plain boolean. Reporting which GUI APIs the plugin supports would mean calling into the extension, which is exactly what the scan avoids.

The phase sequences change for every successful request, so each expected phase list in the scan tests gains the new entries. That covers ReadModule and ReadPlugin here, plus the crash and hostile tests elsewhere that spell out "audio ports, note ports, destroy". Every expected module block gains `"araFactory": ""` and every plugin block `"gui": false`. That includes the hand-built strings in FailedPluginRequestsKeepTheModule, ModulesThatFailOnTheWayInAreNotKept and the bounded plugin-list check. Modules that fail on the way in stop before the new step, so they report an empty araFactory with pluginCount 0.

The fixture needs two variants. ClapAra offers the current factory ID, has "ara:supported" among its features, and returns a GUI record. ClapAraDraft offers only the draft ID, has "ara:required", and has no GUI. Both records are all-null function tables, so any call would crash. That makes "never called" something the tests can observe.

The tests should pin four things. The module answer for ClapAra must name the current ID, with the slash escaped as the JSON writer does. The draft module must name the draft ID when the current one is missing. The ClapAra plugin answer must give gui true with the usual phase lines, while every other variant keeps gui false. And since these scans finish with Ready and no crash warnings, the records were indeed left alone.